Two page-window rules are hidden where tests can't reach them. A blank pop-up whose opener wrote into it is treated as leaving links from the main page's site. It should instead leave from its opener's site when that site has one. The size a pop-up opens at is also only limited to the screen's work area deep inside the window code. Both rules should be plain, tested behaviour.

Right now `PageWindows::sourceOf` calls `linkSource` on the page's own address. If that gives no site, it falls back to the site of `m_main.page()`. The rule "a blank page leaves from its opener's site" therefore lives in the window class, and the tests of `linkSource` cannot check it. I'll give `linkSource` a second optional address. When the page has no host, it returns the site of that second address, or none. `sourceOf` becomes a single call that passes the main page's URL. Cases to test: about:blank over a real site gives that site, a missing page over a site gives the site, blank over blank gives none, and a real page ignores the opener. Giving the new parameter a default of nullopt leaves any other one-argument caller unchanged, though the callers still need a look.

For size, `Window::centre(Size)` currently clamps to the primary work area itself, so `pageWindowSizeFor` can return 5000×5000 and the tests only note that it gets cut later. I'll have `pageWindowSizeFor` take an optional work-area size and apply the minimum after the 240×160 floor. I'll add a platform function `primaryWorkAreaSize` that returns nothing when the area is empty. `centre` will only centre. Tests: exact fit, both dimensions over, the default shrunk by a small screen, and no known area leaving the size alone.